When a bakery plan keeps its product count at 10 but only three products have names, the printed sheets still show rows for the seven unnamed slots. These rows have an empty label, or a label that ends in a dangling dash such as "A receber - " or "Comissões - ", and "-" in every column. They add clutter, and on small page sizes they push real content onto extra pages. Rows for product slots with no name and no figures should not print on any sheet, at any page size or zoom, in both the UNIVERSAL and SIMPLIFICADO models. The named products must keep printing.

Today the print layout builds one row per product slot in the plan's product count. An unnamed slot has no figures, so its row comes out with a blank or dash-terminated label followed by "-" in each value column. The existing CelulasNasPaginas fixture already opens the bakery plan with a chosen model and product count (abrePadaria). It builds the layout for a period (monta) and walks every page of every sheet through paginaImpressa. So I can describe the defect in those same terms before touching the layout code. The filtering itself lives in the print/layout code, which I still need to look at to find where product rows are emitted. The likely place is where a row's visibility is decided, alongside whatever mostraAlgo mirrors.

For the test I subclass CelulasNasPaginas as ProdutosSemNome so it reuses the fixture helpers. I run it with 10 products and the third-party flag false, for UNIVERSAL and SIMPLIFICADO. SIMPLIFICADO is laid out by years, so it uses Periodo::Anos and the other uses Periodo::MesesAnos, as the existing cases probably do. Size matters, because fit-to-page and minimum zoom change pagination. I check two sizes, TodosOsTamanhos[0] and [5], rather than all of them, to keep the runtime reasonable while still covering both ends.

For each non-header row that shows something, I trim the first text. If it is empty or ends with '-', the row is suspect. It fails when every other cell is empty or "-". I match on the trailing dash instead of listing every prefix, because computed rows combine a prefix with the product name, and a missing name leaves exactly that dash. A row with a real label, or a suspect label but at least one real figure, is left alone. The second case matters: a slot with no name but real numbers should still print, so the rule hides only rows that are both unnamed and empty.

Hiding too much is the other risk, so the test also counts rows whose label starts with "Pão francês" or "Pães de fermentação". It requires that count to exceed 3 across both sizes and all sheets. That guards against a fix that hides every product row. The failure message carries the size, sheet title, page, row index and a truncated join of the texts, so any regression points straight to the offending row.